When the structure repair brings document numbering to an older database, the counter has to continue past every number already in use. Today the test only checks an older database with one invoice number, so a gap like 001 and 005 is never exercised. It also never checks that a lower number typed in by hand after the repair leaves the counter alone. A number that is handed out twice is a real error for the practice's bookkeeping. The test should pin down that numbering continues after the highest number and never repeats.

The test builds an older database by dropping the numbering triggers, procedures, tables and indexes. It writes invoices with NR tag+"001" and several SCHEINNR values, then lets the structure repair run. Afterwards it expects the next numbered insert to be tag+"002", deletes that row and expects tag+"003". This proves that the repaired numbering counts SCHEINNR and does not reuse a deleted number. It does not prove much about seeding, though. With only one existing number, "last plus one" and "highest plus one" give the same answer.

I want the test to hold the counter to the highest number used, whatever order the numbers came in. So before the repair I add a second invoice, tag+"005", leaving a gap after 001. After the repair, and before the first numbered insert, I write tag+"003" by hand. This matters because the raise logic probably reacts to numbers written directly, as SP_BELEGZAEHLER_RAISE suggests. A hand-written number below the counter must not pull it back down, or the next insert would return 004 and later collide with 005. The expected values become tag+"006", then tag+"007" after deleting 006, which keeps the never-repeat check in place.

The order of the DROP statements changes too. SP_BELEGZAEHLER_RAISE now goes before SP_BELEGNR_USED. Firebird refuses to drop a procedure that another object still depends on. If the raise procedure calls or refers to the "used" procedure, dropping USED first would fail. Dropping the raise procedure first works only if it is the dependent object, so I do it that way on the guess that it refers to the "used" procedure. I still need to check the procedure bodies in the structure code to confirm that dependency and to find where the counter is raised.

The final count of rows with SCHEINNR IS NULL goes from 5 to 7, because the invoices tag+"005" and tag+"003" have no SCHEINNR. The rest of that block stays the same. The index checks remain, and so does the expectation that setting a duplicate SCHEINNR on R19990101002 throws fb::Error. The comment above the numbering checks should say what is now covered: numbering continues past numbers written earlier, even when a lower one is written by hand first, and never repeats. I keep the hand-written number strictly between the two existing ones. That way the test catches both a counter that follows the last written value and one that follows only the pre-repair maximum of a single row.

The benchmark now calls UpdateDBStructure on a database left from an earlier run, so it leans on the same repair path. That is one more reason for the repair to seed the counter correctly when numbers are already in place. The test itself should pin three results: 006 after the manual 003, 007 after deleting 006, and the NULL count of 7.